Destroying a TQexButton that currently holds the keyboard focus is unsafe. The focus change it triggers during teardown reaches the button's focus handler after the button part of the object is already gone. Destroying a focused button must not run any button code.

In the constructor, TQexButton connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with the button as the context object. The destructor is defaulted. Qt drops a connection automatically when the sender or the context QObject is destroyed, and for the context that happens in ~QObject. Before that, ~QWidget clears the focus of a focused widget, and qApp emits focusChanged. The lambda then runs FocusChanged on an object whose TQexButton part has already been destroyed. Relying on the context object is too late. Handling the case inside FocusChanged would not help either, because at that point the object is no longer a button.

So I keep the connection in a QMetaObject::Connection member, focusWatch_, and disconnect it in the TQexButton destructor. That runs before ~QWidget. A test should give a button focus, delete it, and check that FocusChanged is not entered and nothing crashes. Ordinary focus tracking must still work while the button is alive.